The file-attribute constants in the platform header share their names with the Windows SDK's own FILE_ATTRIBUTE_* macros. In any translation unit that also includes the system headers, the macros expand inside our declarations and uses, so the code breaks on Windows. I want these constants renamed so they can sit alongside the system headers. Their values, meanings and documented Linux behaviour must stay exactly as they are.

Today the header declares `FILE_ATTRIBUTE_READONLY`, `_HIDDEN`, `_SYSTEM`, `_DIRECTORY`, `_NORMAL` and `_REPARSE_POINT` as `inline constexpr uint32_t` inside `platform`. The Windows SDK defines macros with those exact names. Once `<windows.h>` is in scope, the preprocessor rewrites each declaration into something like a number being defined as a number, and `platform::FILE_ATTRIBUTE_HIDDEN` in callers stops meaning anything. Undefining the macros would break other code that relies on them, and push/pop tricks around every use are brittle. Renaming to the project's `kFileAttribute...` style takes us out of the macro namespace for good.

The values 0x01, 0x02, 0x04, 0x10, 0x80 and 0x400 stay the same. The Windows path hands them straight to the system calls, and the Windows test compares them with what the file system reports, masking off the archive bit. The Linux implementation in `AttributesOf`, `Listed`, `ListEntries` and `SetFileAttributes`, along with both test suites, has to switch to the new names. `GetFileAttributes`, `SetFileAttributes` and `DeleteFile` also collide with Windows A/W macros. I'll include the project's SystemNameMacros header here, which probably handles those names; I still need to check what it does. The tests should keep pinning down identical listings and attribute results under the new names on both systems.